Two-letter codes are misread in the gazetteer. Italian province codes like "AG" or "NA" should be read as provinces only when the text also names another Italian place, as in "Sciacca, AG" or "Napoli, NA". When no such place appears, the code should keep its usual meaning, so "Lebanon, CT" stays in Connecticut and "Springfield, PA" stays in the US. Separately, a text that leads with a country sharing its name with a historic land, such as "POLAND / WARSZAWA" or "Lwów, Polska", should still be read country-first.

Today `country_first` gathers the levels of every non-namesake match for the leading piece. It gives up unless every one of them is "country". A two-letter form like "CT" or "PA" matches both a US state and an Italian province (level "county"). A name like "Poland" probably also matches a "historic" land. Either one breaks the all-country test, so the text falls out of country-first reading. `read_pieces` has the same problem on its own side. It keeps an Italian province match for a bare two-letter piece whatever surrounds it, so "Lebanon, CT" can go to the province rather than Connecticut.

The rule I want: an Italian county match on a two-letter form counts only when another piece of the text, one that is not itself two letters, has an Italian match. In `read_pieces` I check each two-letter piece that has Italian county matches. If no other non-two-letter piece has any match with country code "IT", I erase those matches. If that leaves the piece with nothing, I mark it noise, the same way an empty piece is treated elsewhere. I leave two-letter neighbours out because otherwise two province codes would vouch for each other. In `country_first` I simply skip Italian county matches for two-letter forms when collecting levels. That check looks at each piece on its own, so it has no neighbour information. The country-first order therefore never rests on a province code, and region-first or piece reading still handle the Italian cases. I also loosen the country test. It now requires "country" to be present and allows "historic" alongside it, instead of requiring every level to be "country".

Tests should pin down several cases: "Sciacca, AG" and "Napoli, NA" land in Italy, "Torino (TO)" resolves to Turin, "Lebanon, CT" and "Springfield, PA" stay in the US, and a plain "Genova" is unaffected. For the historic side, "Lwów, Polska" and "Wilno, Polska" should reach Lviv and Vilnius, and "POLAND / WARSZAWA" should reach Warszawa.